Some questions in the bank are too long or wrap badly in the question window. A title or a set of answer options can overflow its label and be cut off. A wrapped line can also end with a single character stranded on its own. Nobody finds out until someone reads that question on screen. Reading the source folders should catch this and report it like any other bank error, giving the source location and the question id. An editor can then reword the question before users ever see it broken.

Right now `readSources` turns each record into a row with `toRow` and pushes it straight into `bank.questions`. Duplicate ids and other record problems go into `errors` along with the `at` location. Nothing checks how the text will look in the window, and the location of each row is gone by the time every folder has been read. I want to keep each row paired with its `at` string in a local `located` list. I'll run the layout check over the whole list once all folders are done, and only then move the rows into `bank.questions`. The existing sort and the chapter copy stay as they are.

The check has to run after every folder is read because of how titles are shown. A title appears as a number, a dot, then the question text. That number depends on where the question falls within its part, and I can't know the position here. So I take the widest case, which is the size of the part. Part 1 is every question whose `zhangjie` is at most 7, and part 2 is the rest. Those counts span all the folders.

For the check itself I don't want a separate length rule that could drift from what the window really does. The text-fitting code in `study` lays text out the same way a word-wrapped label draws it. The main window now builds `lblTitle` and `lblAnswer` from the shared `TitleLabel` and `OptionsLabel` specs, so the check can use exactly the geometry and Tahoma design font the window uses. I check against the design font rather than a shrunken one. Runtime shrinking is a fallback and should not be counted on. The options text is built with `study::optionLines`, the same way the label gets it, so an empty option adds nothing.

For each of the title and the options, I report one of two errors. If `fitsIn` fails, the error says the text doesn't fit and gives the wrapped line count. Otherwise, if `wrapText` flags an orphan, the error says a single character is left alone on a line. An orphan only counts on a wrapped continuation line, not on a short line after an explicit break. Each message starts with `at` and the id in brackets. Tests should cover three things. An over-long title should produce the fit error with its id and location. An option set that wraps to one lone letter should produce the orphan error. A title that fits as "9." but not as "10." should fail once its part holds ten or more questions. These tests probably need a real font available, since layout depends on metrics.